Once a device is connected, the device repository has no way to say which device it is talking to: it exposes neither its IP address nor its MAC address. That matters most after a Reset. The device may come back, and a caller wants to look for it again in the device finder. To do that the caller needs the address and MAC in the same text forms the finder's entries use. Both values should be readable after connecting, read-only to users, and still available after Disconnect.

Today the repository publishes a few facts only the device sets: Communication Mode (15), Control and Data Channels. Each carries the read-only attribute, so a saved configuration skips them when loaded. OnParameterSet refuses user writes to them with code 7, and IsReadOnlyForUsers decides which ids are refused. Internally they are written through Store(id, int64_t), which raises t_bInternalStore and lifts the read-only bit around SetParameter. Nothing yet records the connected device's identity, and Store has no overload for text.

I'll add two text parameters, 13 "IP Address" and 14 "MAC Address", and give them the same read-only treatment. That means adding them to IsReadOnlyForUsers, to the constructor loop that sets KV_ATTRIBUTE_READ_ONLY, and to the header comment on OnParameterSet. I also need a Store overload taking a KvString; otherwise I'd be copying the attribute-juggling inline. I'll fill both values in ReadDeviceFacts next to Data Channels, so they are set at every connect. Disconnect doesn't clear them, which is what lets a caller look the device up after Reset.

The IP comes from client.Device().m_nIp, formatted with Gvcp::FormatIp and wrapped in brackets to match the finder's "[a.b.c.d]" form. For the MAC I'll read MAC_HIGH and MAC_LOW from the device rather than trust the entry. MAC_HIGH holds only two bytes in its low half; MAC_LOW holds four. Gvcp::FormatMac then gives the finder's colon form. A failed read must fail the connect like the other fact reads do.

The broadcast set-IP test is a natural check. After connecting, the IP parameter should equal the bracketed entry address and the MAC should equal the simulated device's MAC.